When a crawl worker stops on an internal error, the line naming the domain it lost writes that domain to stderr byte for byte. A domain from the input list can carry terminal escape sequences, so the terminal would act on them rather than show them. The domain, and the error text, should appear as plain readable text with control bytes shown escaped.

Today report_stopped_worker takes the stream's lock and writes the line in pieces: two spaces, the raw domain bytes through fwrite, the fixed " failed: worker stopped on an internal error: " text, the raw what string, then a newline. Nothing is escaped, so a domain holding something like an ESC ]52 sequence goes straight to the terminal. The pieces are written directly because the function must not allocate: running out of memory is one way to reach it. I want to pass both domain and what through terminal_text, the way other text bound for the terminal is shown. That allocates, so I build the whole line inside a try block before taking the lock. If building throws, I clear the line and fall back to a byte loop. It prints printable ASCII, 0x20 up to but not including 0x7f, as is, and every other byte as \xNN.

The test pins this down. In the AStoppingWorkerNamesTheDomainItLoses case I put a domain with \x1b and \x07 in the input. Stderr should contain that domain with those bytes rendered as the literal \x1b and \x07, followed by the usual message. That assumes terminal_text renders control bytes that way, which I should confirm. The fixture swaps err_ for a fresh tmpfile in this test, so r.err has to be pointed at the new stream each time, including before the existing all-workers-failed step.